Importing a JSON document into the store fails to accept a time written with a space between date and time, as in "2024-01-01 00:00:00". People and other tools commonly write times that way, so such documents should import cleanly. The time should be stored and then exported in the usual form with a "T" separator, "2024-01-01T00:00:00", the same as any other imported time.

The import test that fills in what a document leaves out already checks that an item without a sent time exports `time_sent` as null, and that properties get their typed form. It does not check a received time at all, so a blank separator is never exercised. My guess is the import's time parsing probably expects the ISO "T" form only. I still need to look at the parser to see whether it rejects the blank or mangles it. Rather than asking writers to reformat their documents, I'd like the reader to take either separator and normalise it, so the export stays one canonical form.

For the test, I'll extend that same BOM-prefixed document with `"time_received": "2024-01-01 00:00:00"` on the existing item. I'll assert that the export gives "2024-01-01T00:00:00", with a message saying a time may be written with a blank. The other expectations on that item (message class, body, null `time_sent`, unread, properties) should stay as they are. That way the test also shows that adding the field disturbs nothing else.